When an R list or data frame stores its automatic row names as a count, the serializer trusts that count as it is. A tiny object such as an empty data frame with row.names = c(NA, 2147483647L) makes it try to write about two billion row names. A missing count makes it write nonsense. Row-name output should stay bounded by the data actually present or by the usual element limit, and a missing count should yield no row names, as it does in R.

Right now probeList checks whether row.names is a two-element integer vector that starts with NA. If it is, it sets s.compactRows to std::abs of the second element. That count costs R nothing to store, and any value can carry it, so it can far exceed the first column's length. Later code then expands it into that many JSON numbers. If the second element is NA_INTEGER, std::abs of INT_MIN is undefined, so that case needs handling too. I'll put the logic in a small helper, compactRowCount. It returns 0 for NA, since R treats that as no rows. Otherwise it clamps the absolute value to the larger of firstColumnLength and fullLimit. I keep the first column's length as a floor so that a real data frame with more than a million rows still gets all its row names. Capping at fullLimit alone would break the existing over-a-million-rows behaviour.

Tests should cover three cases. An empty data frame claiming 2147483647 rows should give exactly 1000000 row names. A list with 1000002 values and a negative huge count should give 1000002. A pair of NAs should give an empty array.